WindowPrinting sets up run printing in two places, the constructor and the lazy path in dossiers(). Both build the same wait rules tied to the cancel callback, so the two copies can drift apart. The setup should live in one place so that both paths always behave the same.

Today the constructor returns early unless the kDataFilesPrint setting is "1". Otherwise it builds a print::PrintWaitRules, sets its cancelled member to cancelled_, and emplaces printing_ with false, nullptr and those rules. dossiers() repeats the same three lines when printing_ is still empty, which happens when the setting was off. If one copy gets a new wait rule and the other does not, a run would wait differently depending on whether printing began at construction or on first use of dossiers. I'm moving the shared setup into a private start() and calling it from both places. The header will declare start(), with a comment saying the wait for a printed document ends at cancel.

Nothing else should change. The constructor still calls showWarnings() and installs the print hook only when printing_->printing() is true. dossiers() still compares the warning count before and after to decide whether to show warnings. The one thing to watch is calling start() while printing_ already holds a value, because emplace would replace it. Both call sites guard against that: the constructor runs it once, and dossiers() checks !printing_ first. A test should confirm that the lazily created printing honours the cancel callback exactly like the one made in the constructor.